The main window source file no longer matches the project's formatting conventions. Two includes sit out of alphabetical order within their groups, and the information prompt in refuseRemoteContactChange is wrapped differently than the formatter expects. The file should be brought into line with the formatter so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The include block has two groups. In the first, "ui/station/help_window.h" sits between country_completion and log_list_model, so it breaks alphabetical order. In the second, "ui/main/main_window_labels.h" comes before the ui/common headers. The formatter sorts includes within each group, so the fix is to move each header to its sorted position and leave the grouping alone. Merging the two groups would also change the structure, which is more than this calls for. Inside refuseRemoteContactChange, the call to m_services.prompts->message breaks after the opening parenthesis. The expected style aligns continuation arguments under the first argument, with the concatenated message rewrapped to fit the column limit.

All of this is whitespace and ordering only. The title string, the message text (including the split "can be " / "edited" literals), the Information icon and the return value stay exactly as they are. Reordering includes only matters if some header depends on another being included first, so it's worth confirming the build still compiles. No test needs to change; the real check is that running the formatter over the file leaves it untouched afterwards.